The CSV export's check for whether the output and the input are the same file does not work on Windows. It relies on inode numbers, which Windows stat() lacks, and it passes narrow UTF-8 names straight through. Exporting must still refuse to overwrite its own source file, including when names are non-ASCII (for example Polish).

Today sameFile stats both paths with ::stat and compares st_dev and st_ino. On Windows st_ino is not a real file identity, so the comparison cannot be trusted. Also, a UTF-8 name such as one with Polish letters gets read in the ANSI code page, so stat may fail or find the wrong file. I could add a Windows-only branch using file handles. Instead I'll hand the question to std::filesystem::equivalent, which compares file identity on each platform, and build both paths through utf8Path so the names are read as UTF-8. The recording archive and settings history files are making the same move away from sys/stat.h.

Passing an error_code keeps it from throwing. That matters when the output doesn't exist yet, which is the usual case: equivalent then reports an error, and I treat that as "not the same". A test should cover a hard link or the same path written two ways, a missing output, and a Polish-named file, on both POSIX and Windows.